A drive's Stop or free stop can be lost today. It goes into the same command queue as every other one-shot request, so it is refused when that queue is at its limit. It is also refused when a write to the same station and register is already waiting, which is exactly the case after a Run click. A Run clicked just before Stop can also leave after the Stop. A stop must never be refused. It must go out ahead of ordinary traffic, and writes to that drive's control register that have not yet been sent must not overtake it.

Right now every one-shot request is judged by `commandQueueFullOrHas`. It refuses once `commandQueue.size()` reaches `kCommandQueueLimit`, and it refuses any item whose station and register (and function, when given) match one already queued. `QueueTicketed` and `QueueWriteSequence` count the raw queue size in the same way. A stop is a function-0x06 write to the drive's control register, which is the same register and function that Run and jog use. So a Run still waiting blocks the Stop as a duplicate, and a queue filled by clicks or timers blocks it as full. Even when a stop is accepted, it sits at the back, behind whatever was queued before it.

I want the stop to be a distinct kind of item, so I'm giving `CommandItem` a `stop` flag. Stops get their own room. A new `commandsHeld()` counts only the non-stop items, and the three limit checks use it instead of `size()`. That way a full queue never keeps a stop out, and stops never eat into the room of ordinary commands. The duplicate check skips stops for the same reason. A stop waiting must not block a Run the user gives afterwards; that Run simply goes out behind the stop.

The entry point is `QueueStop`. It builds the 0x06 item, marks it, and hands it to `stopHandler` when a scheduler has installed one, because the scheduler has to keep resending the stop until the drive confirms it. Without a scheduler it falls back to `placeStop(item, false)`.

`placeStop` does two things. First it withdraws every unsent write for that station that would land on the control register. That covers a single 0x06 write to the register, and a 32-bit write pair whose register or register+1 equals it, since such a pair also writes the control word. It returns the withdrawn items so the caller can account for them. Second it inserts the stop. I could just push it to the front, but that would displace an item already in flight, whose answer or timeout has to end it first. It would also reverse two stops given in a row. So when the front is in flight I skip past it, then skip past any stops already waiting, and insert there.

`CommandGiven` forwards to `commandHandler`. Its purpose is that a newer non-stop command to the control register cancels the resending of an older stop.

Other pieces have to move together with this. The scheduler installs both handlers and clears them in its destructor. Its `sendCmd` has to send a stop at the head before any hand frame. Its `withdrawCommand` must never pull a stop out.

Tests should pin down the following:
- A stop is accepted with the queue at its limit.
- A Run queued before a Stop is withdrawn and never sent after it, while a Run queued after the stop is accepted and goes behind it.
- Two stops keep their order.
- The in-flight head is not displaced.
- A 32-bit pair covering the register is withdrawn.
- `QueueTicketed` and `QueueWriteSequence` still have their full room while a stop is waiting.
- The jog tests expect a stop to survive a line break and go out when the line returns.